Two save paths in the championship screens can fail quietly when the file no longer matches what the window read. If the championship properties are saved (Form41) on a file that has lost its CAMPIONATO row, nothing is written, and the user is probably not told. If a team is renamed after it has been deleted from the file since the list was read, the same may happen. In both cases the user should get an "Impossibile…" message. Their typed edits should stay on screen, and the file should be left exactly as it was. This matters because a save that reports nothing but stores nothing loses the user's work without warning.

Both saves are built on UPDATE statements. An UPDATE that matches no row is not an SQL error, so the current code probably treats it as success. Saving the properties against a file with no CAMPIONATO row writes nothing, and the window likely behaves as if the save worked. The team rename already copes with a real statement failure: the existing trigger on RETI that raises "reti bloccate" shows the rename stopping with "Impossibile rinominare la squadra Roma" and every table keeping the old name. A team that is simply gone from SQUADRA raises no error, though, so that path never runs.

The fix I want is to treat "no row touched where one was expected" as a failure of its own. The properties save should count the rows it changed. The rename should check that the SQUADRA row was really renamed. When either check fails, the code should take the same route as a database error: roll back, show the "Impossibile…" message, and leave the form loaded with its contents. The code suggests another option, which is to insert a fresh CAMPIONATO row or recreate the missing team. I reject that, because it would invent data the user never entered into a file that is already damaged. Reporting the problem and changing nothing is the honest result.

The rename needs the most care. After the team is deleted from SQUADRA, "Roma" can still appear in the other tables. If the rename runs table by table, those later updates would succeed, and the file would end up half renamed. The whole rename must therefore roll back. The test pins this down: occorrenze("Roma") must stay unchanged across all six tables, occorrenze("AS Roma") must be all zeros, and stato().Squadre[4].Nome must still read "Roma". The message for a missing team will not contain "reti bloccate", so the shared rinominaFallita test can check only the common prefix "Impossibile rinominare la squadra Roma\r\r".

For the properties test I add a row to salva_data that uses -2 in puntiScritti as a marker. For that row the test first runs DELETE FROM CAMPIONATO. It then expects: a last message starting with "Impossibile salvare le proprietà del campionato.", Form41 still loaded, Text4 still holding the typed name, and the file's impronta identical to its value before the save. The test must return early, before the assertions written for the refused-points and success rows. The comment on the column has to explain the new meaning of -2.

I turn rinominaFallita into a data-driven test. One row keeps the trigger case and the other deletes Roma from SQUADRA, so both failure causes share the same checks that the old name survives everywhere. The team-details form has a matching test for a deleted Lazio, which suggests the same rows-affected guard belongs in that save as well. I will check that its wording starts with "Impossibile salvare i dati della squadra".